Building mesh edges slows down badly when many polygons share a single point. A fan of triangles around one hub puts every spoke side under that hub, and the work grows far faster than the mesh does. Edge building should stay roughly linear in the number of triangles, as it already is on regular meshes like the torus, and the edges and normals it produces must stay the same. A benchmark should track this.

Today ZnxPointPairIndex gives each point a group whose size is its full counted number of pairs. EndCounting adds every point's count straight into mOffsets. Find then scans the lower point's group until it hits a match or an empty slot. On regular meshes these groups are short and stay in cache. At the hub of a fan, though, 2n sides land in one group, so each insert or lookup there walks a list that grows with the mesh, and building the edges becomes quadratic. I will cap each group at a small fixed size, 16. The pairs past that go to the overflow hash that already takes out-of-range and uncounted pairs. I am not switching the whole index to a hash, because the grouped layout is what keeps cache behaviour and memory good, at 4 or 8 bytes per pair against about 26.

Find has to change with the cap. An empty slot inside the group still means the pair is absent, so it can return -1 at once. A group that is full with no match has to fall through to the hash. Insert probably needs a look too, so that a pair finding its group full goes to the hash and does not get dropped. For the benchmark I will build a fan of n triangles around point 0 at 10000, 100000 and 1000000 triangles. It reports an inverted per-triangle rate, which should stay flat if the cost is linear. Alongside it, a test with a 100-triangle fan should pin down the exact edge starts, an edge count of 2n, and normals that match the plain model bit for bit.